When a backup is stopped after it has written its finished mark but before its rename, the next start removes the leftover working folder. If that clean-up is itself killed partway, it can leave part of the copy that still carries the finished mark and so looks like a complete backup. A restore might then accept a partial copy. Whatever an interrupted clean-up leaves behind must be either the whole backup or something the restore refuses as unfinished.

Today removeOwnLeftover empties a proven folder through emptyFolder. Only kFolderMark is kept back and removed last, so the folder stays proven if the run is stopped midway. The finished-backup mark gets no special treatment. It is removed somewhere in the middle, in whatever order emptyFolder reaches it. A kill before that point leaves a half-emptied folder that still says "finished". The fix is to unlink the finished mark first, before anything else in a proven folder goes. I will call ownFolderStep("emptying") before that unlink so a test can kill the run there. ENOENT means there is no mark, which is the normal case for folders that never finished. Any other errno fails the removal with a "kann nicht gelöscht werden" message and nothing else is touched. To let this code name the mark without depending on the backup layer, I will move the name into the os layer as kFinishedMark and make kFinishedBackupMark refer to it. Putting special ordering inside emptyFolder for a second kept-back name would be more invasive.

The test kills a backup right after it writes its mark. It then kills the next start's clean-up before each emptying step in turn and checks two things. Only when nothing has been removed yet is the folder a whole, restorable backup. Otherwise the restore refuses it as an unfinished backup and leaves the data untouched. A later start must remove the rest and leave no record behind.